Some helper functions in the address book code, and in the text utilities next to it, are named in lowerCamel style (caseBlindIsPlain, indexByCode, trimControls, removeChars, charBytes, names). The public functions around them, such as IndexDetails, LoadAddressBook and FilterDetails, use UpperCamel. This mix makes the code harder to read and search. The file-local helpers should follow the same UpperCamel convention as everything else, and their behaviour must stay exactly as it is.

In this file, caseBlindIsPlain checks whether a string has no capital ASCII letter and no surrogate. indexByCode fills book.byCode with a stable order by code, then name. Both are small helpers, and the surrounding free functions IndexDetails and LoadAddressBook are UpperCamel. I want the helpers to match, so I rename them CaseBlindIsPlain and IndexByCode. They are called from three places: IndexDetails calls IndexByCode, and LoadAddressBook calls both, in its per-row loop and after sorting byName. Every one of those calls has to move with the rename, and the bodies stay as they are. Renaming only the declarations, or adding wrapper aliases, would leave two spellings in use, and that is the inconsistency I am trying to remove.

The same cleanup applies next door. The text helpers trimControls, removeChars and charBytes become TrimControls, RemoveChars and CharBytes. Their callers in SplitField, StripProtocolChars, StripFieldSeparators and CopyWholeChars change too. In that file the cp949 calls are now spelled cp949::Encode and cp949::ByteLength, so that namespace's functions probably follow the same convention. I still need to check that the cp949 header actually declares those names, or the build breaks. In the address book test, the names helper becomes Names.

These helpers sit in anonymous namespaces or are file-local, so no outside code should depend on the old names. A project-wide search is still worth doing to make sure nothing else refers to them. Nothing in the logic changes, so no new test is needed. The existing tests, such as FiltersWalkTheLists, must still build and pass, and that confirms the orderings and filters behave the same.